Symbol icons loaded by name are kept in a static cache that lives past the application object. The cached icons hold pixmaps, which need a live application, so destroying them during static teardown at process exit is a problem: it can warn or crash on shutdown. We still want each SVG symbol rendered only once and handed out as a QIcon at 16, 32 and 64 pixels. What must change is that nothing left in the cache depends on the application when the process exits.

Right now symbolIcon keeps a function-local static QHash<QString, QIcon>. On a miss it renders the SVG from the icon resource path with QSvgRenderer into 16, 32 and 64 pixel QPixmaps, adds them to a QIcon, stores the icon and returns it. When the QSvgRenderer is invalid, an empty icon is cached. The trouble is lifetime. Function-local statics are destroyed after main returns, and by then the QApplication is gone. Destroying QPixmap-backed icons at that point touches platform resources that no longer exist. I could hook cleanup onto qAddPostRoutine or aboutToQuit to clear the hash. That adds teardown plumbing, though, and still depends on ordering.

I'd rather cache QImage, which is plain memory with no dependence on the application, and build the QIcon per call with QPixmap::fromImage. The expensive SVG rasterisation still happens once per name. Conversion per call is cheap, and callers only ever get a fresh icon. Images use Format_ARGB32_Premultiplied and are filled transparent before painting, as the pixmaps were. An invalid symbol caches an empty list, so a miss isn't retried and the result is still an empty icon. A test should confirm that a known name gives an icon with those three sizes and that an unknown name gives a null icon. It should also construct and destroy the application, then exit cleanly with the cache filled.